The program's UTF-8 reading and writing lives privately inside the Windows-1252 conversion code, so any other code that needs to walk or build UTF-8 text has to duplicate it. It should be shared, with malformed input handled the same way everywhere.

Right now AppendUtf8 and NextCharacter sit in the anonymous namespace of the conversion source, next to ByteOf and kHighBlock. NextCharacter returns the character at text[i], moves i past it, and yields U+FFFD for the first byte of a malformed sequence. ToCodePage relies on that: it treats kReplacement as a character with no byte. Copying this decoder elsewhere would risk two different rules for broken input, so I'd rather expose the one that exists.

I am making only the two UTF-8 helpers public. ByteOf moves up and stays inside the anonymous namespace. NextCharacter becomes NextUtf8Character, because once it is public a bare "character" is ambiguous next to code-page bytes. The header declares both functions and includes <cstddef> for std::size_t. Callers must keep i below text.size(), since text[i] is read before any check. Tests should check that decoding an encoded character gives it back, that a stray lead byte gives U+FFFD and moves i by exactly one, and that ToCodePage still returns the same bytes and refusals.